Pages that are scanned or photographed sideways or upside down come out that way. They are saved and read by OCR in that orientation, so the text layer is poor or missing. Pages should be turned by quarter turns until their text runs upright before they are filtered, saved or read. This should be on by default when OCR is asked for, and users should be able to switch it with `--rotate auto|off`. The turn made should be reported.

Today, FinishPage in the header's implementation hands the straightened picture to FilterPage, then to the encoders and the reader, as it is. PageOutput carries only the filter, page options, format, destination, whether the page goes into a document and an optional Recogniser, so a sideways page stays sideways all the way through. I want an optional, non-owning OrientationFinder pointer in PageOutput, used on the calling thread like the reader and null by default so existing callers are unchanged. Putting the turn here rather than in each caller means every path through FinishPage gets an upright page: single file, PDF page and OCR text. FinishedPage gets an optional quarterTurns that is set only when a finder looked, so a caller can tell "not asked" apart from "zero turns".

Detection should run on a black-and-white copy, because that is what OSD reads best. The turned picture then feeds both FilterPage and the later FinishPage overload. The batch code then has to report the turn and the turned size. It also has to stop treating a page as "plain" when rotation ran, and make one finder per worker. Tests should cover a page turned by 90, 180 and 270 degrees coming back upright with the matching quarterTurns. They should also check that a null finder leaves quarterTurns empty and the picture untouched.